When enabling start-at-login, the program's identifier is placed into the AppleScript that adds the login item. If the identifier contains double quotes, it ends the string early and the rest is run as script. The identifier should always stay a single AppleScript string literal.

The login-item script is built by putting the identifier straight into the `application file id "…"` clause. I think it is inserted without escaping. A `"` in the value then ends the literal early, and whatever follows becomes AppleScript expressions. My fix is to escape the identifier before inserting it. Backslashes have to be escaped first, and then double quotes, so that a trailing backslash cannot undo a quote escape. One alternative is to pass the identifier to osascript as a run argument. That would change how the script is invoked and how the other toggles call it. Escaping keeps the script as one self-contained string.

The test needs to call the script builder directly, with no fixture. It should feed in an identifier that tries to close the string and chain on a shell command. It then checks that the whole value shows up inside a single quoted literal followed by `as string`, with every inner quote escaped. I also want it to pin the line structure. The script joins its lines with `\r`, and the count must stay at four, meaning five lines, so escaping never adds or drops lines. Whether a carriage return inside the identifier needs its own handling is something I still need to look at.